When the program is installed in a read-only location, such as a system package, it cannot write its session logs, config or recordings beside the executable. Logs should go to a writable per-user folder in that case, and stay beside the executable for a portable copy. The session log should also say where these files actually live, so users can find them.

Today AppLog::start takes QCoreApplication::applicationDirPath, makes a logs folder under it and builds the file name from that directory through logFilePathFor. An installed copy whose application directory is read-only fails at mkpath and never opens a log. The fix is to ask DataLocations::current() for the layout. That gives the application directory for a portable copy, or the user's XDG state folder otherwise. I use layout.logDir() for mkpath and layout.stateDir for the file path. I keep logFilePathFor pure, taking the state folder instead of the application directory, so tests can still pass any folder and a start time and check the result.

In this header, the namespace comment and the parameter name and comment of logFilePathFor have to follow that. AppConfig, LocalCapture and the protocol stats move to the same layout. After the banner, the log names the chosen layout, config file, state folder and recordings folder. A test should check that the path is stateDir/logs/skyvane_yyyyMMdd_HHmmss.log, with native separators.